The firmware download dialog drives erase, data load, verify and reset through one thin forwarding method per step, and the three polled phases are written out as near-identical blocks. I want this repetition gone so that adding or adjusting a phase means editing one place.

Right now CZHKDownDlg has CallErase, CallDataLoad, CallVerify and CallReset. Each one only forwards to the matching DownloadFW* method on m_owner.Ctrl(). StepCall takes a pointer to one of these members and calls it on this. RunSequence then repeats the same block three times: StepCall, then PollPhase, then a check of m_bFailed. Each block ignores what PollPhase returns. The wrappers exist only because StepCall's pointer type is tied to the dialog. If StepCall instead takes a pointer to a member of the control interface and applies it to m_owner.Ctrl(), the wrappers can go. The header only needs a forward declaration of IDownloadControl for that. Ctrl() probably returns that interface, which I should confirm.

I'll replace the three blocks with a small static table of phases: the call name, the start method, the status text and the phase name. A loop runs them and stops early when either StepCall fails or PollPhase returns false. Reset has no polling phase, so it stays a single StepCall after the loop. One thing needs a look: the stop condition moves from m_bFailed to PollPhase's own result. I still have to confirm that the two agree for every way a phase can end. A test should check that the log lines and their order are unchanged, that a nonzero start result stops the sequence, and that a phase ending below 100 prevents the later steps and the reset.